The test ABrokenRecordIsCutOffAndClosesTheFile promises one behaviour: a record broken off by a full disk is cut back and the file closed. In practice it also checks the reported size, replace mode, a file that cannot be created, and /dev/full. When it fails, its name no longer says what broke. It should cover only the broken-record case: earlier content and whole records are kept, the reason names the file, and nothing more is written.

Today the test writes "kept;" and opens the writer with TMode::Append, then expects Size() to be 5. Under a TFullDisk limit of 5 + 2 * 10 + 4 it writes records until one breaks off. It then expects the writer to be closed, a later Write of "record 04;" to be refused, and the content to be exactly "kept;record 01;record 02;". After that it goes on to reopen in TMode::Replace and check Size() and content. It also checks the "Cannot create" error for a path under a missing directory, and that writing to /dev/full fails and closes the writer. These are separate behaviours, and the comment above the test has grown to list them all. This matches the trimming of other tests that bundle several cases, such as the limit test's repeated refused prompt and the four-way write-failure loop.

I keep the append setup, the full-disk block and the assertions after it, because they are the test's actual subject. I shorten the comment so it promises only what stays: the file keeps what it held plus its whole records, the reason names the file, and nothing more is written. I drop the Size() check along with the replace, create-failure and /dev/full checks. Whether those behaviours are still covered by another test needs a look before I rely on losing them here. The remaining test must still pin the exact surviving content, the closed state, and the refused write after the failure.